When the user closes the camera from the frame's close button, plate results the camera posted just before the close can still be waiting in the window's message queue. These results belong to a camera that is no longer open, yet the window later handles them and shows them in the plate result list. The list is then populated right after it was cleared. After a close, any result that was already queued should be dropped and freed, never shown. Tests should cover this case, and the existing test for results queued when the window is destroyed should also confirm that a result actually reached the queue.

At present, OnCloseDevice calls CameraClient_Close, empties m_pPlateList and resets the handle. Anything the callbacks posted before the close returned is left in the queue. Only ReleaseCamera goes through DiscardPendingResults, and that function always sweeps the whole WM_SEARCH_RESULT..WM_PLATE_RESULT range. So after a close button click, a queued WM_PLATE_RESULT is dispatched later and lands in a list the user just saw cleared. I will give DiscardPendingResults a message range and call it in OnCloseDevice with only WM_PLATE_RESULT, right after the close returns and before RemoveAll. Closing the device probably does not stop the search callback, so its queued results are not stale in the same way. That is why the close path should not sweep the full range. ReleaseCamera passes the full range explicitly, so its behaviour does not change. The freeing logic for each message type stays where it is.

For the tests, the existing window-destruction test polls the queue inside a lambda, but it never checks whether the poll succeeded. If the trigger result never arrived, the test would pass without testing anything. I will move the polling into a helper, PlateResultQueued. It keeps the 10-second deadline and the 2 ms sleep, and returns whether a WM_PLATE_RESULT is waiting. The lambda will go through Driver().Get<bool>, so the test can assert on that result.

The new test triggers a manual plate result on the window thread and waits until it is queued. Then it sends a click notify to "btn_close" from that same thread, so the close runs before the queued message can be pumped. After WaitUntilIdle, "plate_result_list" must have zero rows. The test must fail if the result was never queued, so it also asserts on the value returned by the helper.